A drawing whose root dictionary has no "ACAD_LAYOUT" entry (for example, because the entry's name is damaged) gets a layout dictionary made up when it is saved. Saving that file again does not reproduce it: the made-up dictionary and its layouts end up in different places, so handles shift from one save to the next. A save of a file we wrote ourselves should put every record where the previous save put it. The damaged entry and the layouts it points to should be kept as they are. Every fixture should also be checked for this stability.

The round-trip test currently loads each fixture, saves it, reads it back and checks that the handle sets match. It then loads the second save's text again and compares the two saves with `withoutHandles`. Because that comparison strips handles, it cannot see records or handles moving between saves. The fixture named for a renamed layout dictionary whose resave moves handles shows that this happens. My guess is that the writer places the made-up layout dictionary and its two layouts in one spot when it creates them. After reading back, the same objects are ordinary database objects and are written somewhere else. I still need to confirm this in the writer before I change it.

I want the fix where the made-up dictionary is created. It should be written where the next save would write it once read back, so a second save of our own output comes out the same. The other option is to make the reader reorder objects so they match what the writer invented. That spreads the special case across two places, and it would still fail for files written before the fix.

Edge cases matter here. The damaged entry, "*CAD_LAYOUT", must still point at handle D after the round trip. Its layouts, 1A and 1E, must survive. The root must gain a real "ACAD_LAYOUT" alongside the damaged entry. The object count after reading the save should be exactly three higher than the first load: the new dictionary and its two layouts. It must not replace or merge with the damaged one.

For testing, I'll compare the saved file and the next save through `fuzz::canonicalHandles` from fuzz/dxf_canonical.h. It probably normalises handle values so that the placement of records is compared rather than raw numbers. I'll apply that check to every fixture inside the existing loop, against the saved file on disk. A dedicated test for the renamed-dictionary fixture will check canonical equality across resave, the presence of "ACAD_LAYOUT", the damaged entry's target, the surviving handles, and the count of three new objects. The comment above the loop should also say that records stay in the same places.